When applying an ensemble patch, the installer should be able to cap output at the signed size of the file being rebuilt. Patches built from real executable pairs with the executable-element pipeline must still apply under a limit equal to the new file's size. The same patch must be refused with an output-limit status when the limit is one byte smaller.

The installation now hands the new file's signed size to the apply step as the output limit. Patches that declare more new data than that are refused before anything is built. The existing round-trip test in this file only checks that `ApplyEnsemblePatchStreams` with `ElementUse::kAlways` rebuilds the new file byte for byte into an unlimited `WriteStream`. That does not show that the element pipeline's intermediates, disassembled programs and their assembly, fit under a limit of exactly the new file's size. From the other tests, intermediates appear to get a larger share than the final output. I still need to check that the element path charges its intermediates against that share and not against the raw limit. Otherwise a real executable would be refused even though the patch is honest.

I'll add a parametrised test over the same executable pairs. It generates a patch with `kAlways` and applies it into a `WriteStream` with `setLimit(newData.size())`, expecting `C_OK` and identical contents. It then applies again with `newData.size() - 1` and expects `C_OUTPUT_LIMIT`. The tight case confirms the limit is exact and that the final output is checked against the full limit, not the share. `patch.reader()` is called twice, so it must give a fresh reader each time.